When the album saver cannot file an item, it fails without a word. An album name that is not one safe folder name (such as "../outside") produces no callback at all. The caller waiting on the result never learns that the save half-happened. Every failure to file an item should come back through the usual result callback with the item's URL and an error. That covers a bad album name, an album folder that cannot be created, and an item passed to addAssetURL that does not exist or has an empty URL. Callers can then report it instead of hanging.

Today saveImage with the album "../outside" writes the image into Pictures but then drops the request: the old test only checked that Pictures held three files and that no "outside" folder appeared next to Pictures. I want the filing step to report back, not vanish. Whatever refuses the album name, fails to create the album folder, or cannot find the asset should end in the same completion the success path uses. That completion carries the URL of the item, which still exists in Pictures, and an error. A caller can then keep the saved file or tell the user. The alternative of quietly skipping keeps waiting callers stuck, so I'm not keeping it.

The test should pin down several cases. For "../outside", a fifth result carries an error and points at a file that exists, and nothing lands outside. A plain file named "Taken" in Pictures blocks folder creation, and that must give an error with a non-empty URL. For addAssetURL, a missing local file and an empty QUrl each give one error result, and the existing Pelnix album still holds exactly two files. I still need to check that every early return in the album code reaches the callback exactly once.